When a race ends, the results screen shows only the result window. It gives no placings and no account of how the player's score moved. Players want a summary beside that window: the finishing order, the race and best-lap times, the points their bonuses earned in that race, and the points a lost tournament race took away.

The race state already keeps race_ms and best_lap_ms. It keeps nothing about points per race. When the player's car picks up a bonus, Bonus_Collect adds the points straight into player.score. When a tournament race is lost, Race_FinishCheck takes off 1000, floored at 0 and saturated. Either way the amount for this race is mixed into the running total, and nothing can show it later. I add two counters to the race state, bonus_points and points_lost, and reset both in Race_ClearResult next to the times. I could diff player.score against a snapshot taken at the start, but one number can't show gain and loss apart. Counting each at its source is clearer.

bonus_points saturates like the score does, and only the player's car (ai == 0) adds to it. For the loss I record the real drop, before minus after, not a flat 1000. A player with only 300 points then sees "-300", and the drawing code can leave the line out when the loss is 0. A test sets up a win and a loss and checks the placings, the times, "Bonus +640", and that the "Lost" line appears only after the loss.